Importing an image into a piece's assets folder reads the whole source file into memory before publishing it under a free name. A large image, or a very large file chosen by mistake, can take as much memory as its size. I want the copy to run in small chunks, so memory use stays low whatever the file size. It must keep today's guarantees: same names, create-only publish, nothing overwritten, no partial file or leftover temp on failure, and only regular files accepted. The write path's durability steps should also be testable.

Today ingestImage calls readRegularFile with kNoReadCap, so the whole image is held in memory, and then hands the bytes to writeUnique. That function creates a temp next to the target, writes it, fsyncs and closes it, publishes it create-only under base-N.ext, and flushes the folder. The durability is fine. The cost is memory that grows with the source file. I'd rather not add a chunked mode to writeUnique's QByteArray signature. A separate copyUnique taking a source path keeps the naming and publish logic shared. It opens the source the way a regular-file read should: O_NOFOLLOW, and O_NONBLOCK so a FIFO doesn't block on open. It fstats and rejects anything that isn't S_ISREG. Then it loops reads into writes on the temp. To share the tail, I'll split fillTemp so that the fsync-and-close part becomes its own finishTemp, and the copy path calls that too.

The header comment should also state the existing rule for every publish or move: a failed folder flush after the rename is only logged, because the file is already in place and callers must not undo completed work. Two edge cases matter. A failed read partway through must remove the temp. The temp must be created with O_EXCL, so anything already at its name, whether a file, a live link or a dangling link, is never opened or followed.

Tests need hooks in detail. One fixes the temp name for a given attempt, so a test can plant something at that name. One forces every folder flush to fail with a chosen code, so a test can check the warning is logged and nothing is thrown. One observes write, syncFile, rename and syncFolder with their paths, so a test can pin their order. copyUnique tests should cover content, naming, rejection of links and FIFOs, and no temp left after a failure.